The Terrain class carries the menu background's Game-of-Life automaton: a generation step, a glider drop, and the automaton's work buffers are all members of it. They belong to the menu animation, not to the level. They should move out of Terrain so that it only holds level and physics state. The automaton's behaviour and its locking against the drawing thread must stay exactly as they are.

Today Terrain::etapeVie takes `verrou` and builds a solid-cell mask in `masqueVie`. It computes each cell from its eight wrapping neighbours into `grilleTravail`: two live neighbours keep the cell's code, three make it a Brique, anything else makes it empty. Then it swaps that buffer with `grille`. Terrain::ajouterPlaneur, also under the lock, drops five Brique cells at a std::rand position, and only when the grid is at least 3 x 3 and its size matches. Besides the thread stress test and the fuzzer, only the menu background calls these, yet they make Terrain carry two buffers that the level and physics never touch. I am moving both into the menu animation's header as free functions, etapeVie(Terrain&, TamponsVie&) and ajouterPlaneur(Terrain&). TamponsVie holds the work grid and mask and lives in EtatFondMenu, so it is fresh at each start and a generation still allocates nothing once the buffers are sized.

The functions keep taking `niveau.verrou` themselves, which `verrou` being public allows. I keep the same guards against a missing grid or a size mismatch. The header comment of terrain.h that lists the locked operations has to be reworded, and the thread stress test and the fuzzer, which call the old members, need their own TamponsVie. The tests should still show that running the automaton alongside prendreInstantane copies causes no race. Tiny grids must do nothing. Ideally a known pattern gives the same next generation as before the move.